The sources sit in one flat folder, and headers are included by bare name, so module boundaries are invisible. The colour helpers also depend on the whole Sistema just to read a colour slot. The goal is to group sources into named modules and have the colour lookup need only the slot table. This test file must keep compiling and passing after both changes.

This test includes AmbienteTeste, CoresQt, Falha, Inicio, Registro and the TF* shell headers by bare name. That only works while everything sits in one include directory. Now that sources are being grouped into base, shell, support and the other folders, each include has to carry its folder prefix. CoresQt is in base, Inicio and the TF* headers are in shell, AmbienteTeste and Registro are in support. I'm also keeping the includes sorted by full path.

CorDoSlot currently takes a const Sistema& and indexes s.SlotsCores, which pulls the model into base. It will take the SlotsCores table directly. So the test's check on ListBox1's colour, after running item 18, has to pass j.a.sis->SlotsCores in place of *j.a.sis. The assertion still pins down that the list uses slot 6, the same slot TFAbaManutencao paints with. The other callers, TFPrincipal::AplicaCores, TFEscolherSv::showEvent and TFAbaManutencao's item 18 action, need the same argument change. The range guard for slots 1 to 13 is untouched.